The default rank level of 25000 (the 1:25,000 base map) is written out as a bare number in several GML readers. It shows up both in initialisers and in per-feature resets. The meaning is unstated and the copies could drift apart. The default should be defined once, documented, and used everywhere.

In GML128PolyRail the rank starts at 25000 and is set back to 25000 after every feature, together with the cleared type, track, railState and routing strings. GML32Poly uses the same literal as its starting value. GML8LayoutStr and GML16Symbol start rank at 0 but reset it to 25000 after each completed feature. The number means "the level a feature has when its file gives none", but nothing says so. If one copy changed, the readers would quietly disagree.

I'll add an inline constexpr next to RankLevelOf in the shared header. Its comment will say it is the 1:25,000 base level, and I'll replace every literal with it. I'm keeping rank = 0 as the starting value in the layout and symbol readers, because changing that would change their behaviour. I'm only rewording their comments to say "the base level". I'll also search for other 25000 literals that mean this same default. Existing tests should pass unchanged, since the value is still 25000. A good test would check that a feature without orgGILvl, read after one that has it, ends up at kBaseRankLevel.